When a log begins with blank lines, the import's error messages give the wrong line number. FormatDoc does not copy those leading lines into the work file, so the numbers count from the work file, not the log. Messages should name the log's real line, because the user never sees the work file.

Today FormatDoc's WorkFile skips blank characters at the start of the first block and drops them. parsePhase then reports reader.lineNumber(), which counts lines of the work file. A log that opens with "\n \n" before the bad line therefore produces "line 2" when the bad line is really line 4. Rewriting the log or keeping the blank lines would change what gets parsed. Instead I'll count the LFs among the skipped leading blanks (linesDropped_). FormatDoc records 1 plus that count as the log's number of the work file's first line. parsePhase takes a firstLine parameter defaulting to 1 and adds firstLine - 1 to each line number. That offset also reaches the numbers stored with the records.

FormatDoc resets the value to 1 before it reads, so an earlier run's offset can't leak into the next one. Leading spaces on the first real line are dropped too but don't end a line, so they don't count. Whoever calls parsePhase after FormatDoc still has to pass the stored value. I need to check those call sites. The test in the CLI suite should put blank lines, including one holding only a space, ahead of the bad line. It should expect "line 4", exit status 1, and no work files left behind.